The stone-lock tests carry includes they no longer need: game_setup, object_list and the ship header, which probably arrive through the test fixture header anyway. They also check closely related facts one per line. After unlocking, the focus and the unchanged direction belong together. After a shot, the live stone count and the locked index belong together. The includes should be trimmed and each related pair checked as one expectation, in line with the other test files being tidied the same way.

Right now the file includes game/game_setup.h, game/object_list.h and player/ship.h next to game_fixture.h and test_support.h. Everything it uses goes through the fixture's `game` object: `game.ship`, `game.stones`, `addStone`, `playFrames`, `captureStdout`. So those three headers are probably supplied by the fixture or the support header. I still need to build to confirm nothing here depends on them directly. The sibling test files are dropping similar includes, so this file should match.

The test that unlocks and restores the focus makes two separate EXPECT_TRUE checks. One is that the focus returns to (45, 0, -49). The other is that the direction still equals the `facing` captured before unlock, "until updated". These describe one state, so I'll join them with && in a single expectation and keep the comment. In the shot test, `stones.count(true) == 2` and `lockedIndex == 1` become one EXPECT_TRUE. The comparison of `getLockedStone()` against `stones.at(1)` stays an EXPECT_EQ so a mismatch still prints both pointers. The cost of combining is weaker failure messages, since a joint EXPECT_TRUE won't say which side failed. I accept that for tightly linked pairs. No behaviour changes: the tests must still pin the restored focus, the preserved direction, the "nlock 1, Index 1" output, two live stones, and the lock passing to stone one.